The desktop build cannot hand a document to the person's mail program. Actions such as sending an order as a PDF by mail have nowhere to go on Linux: the platform layer can open a file with its program, but it cannot start a new message with a subject, a body, attachments and recipients already filled in. I want that hand-off. When the desktop has no mail program, the caller should get a plain failure rather than silence. Tests need a way to catch the mail instead of launching anything, the same way they can already catch file opening.

Today `fw::platform::Shell` offers `open` and a test hook, `setOpener`, kept as a function-local static in an anonymous namespace. Mail should follow the same pattern: a `Mail` value holding to, subject, body and attachments, a `setMailer` hook that takes the call when one is installed, and otherwise a real launch. I am not using a `mailto:` URL through `QDesktopServices`, although that is the obvious sibling of `open`, because attachments do not travel reliably that way. Instead I look up `xdg-email` with `QStandardPaths::findExecutable` and build the argument list myself. `--utf8` goes first, then `--subject` and `--body` only when they are non-empty, one `--attach` per file, and finally the recipients, trimmed, with blank ones dropped. I start the program detached, because the mail client may stay open as long as the person likes and nothing should wait on it.

I split the work so the command can be inspected without running it. `emailCommand` returns an empty list when `xdg-email` is missing, and `email` then returns false. The edge cases are a recipient that is only a space, an attachment path with a space in it (it must stay one argument), and a body with a non-ASCII character such as "Però", which is the reason for `--utf8`.

The test should put a fake `xdg-email` on the path through a small helper in a temporary directory. It should check the exact argument order the fake received, with the blank recipient gone and the spaced path intact. With the program absent, the command should be empty, `email` should return false and the fake should never be called. Finally, an installed recorder should receive the mail with its attachments unchanged, and the test must reset the hook afterwards. The order form's mail action probably moves onto this path, so its journal expectations need a look.